The header for the text-encoding helpers still declares a value-returning whole-batch id encoder, `encode_text_batch_ids`, beside the appending variant `encode_text_batch_ids_into`. It is a thin wrapper that only builds a fresh vector. Keeping two entry points means two comments, more surface to maintain, and a file overview that points readers at the wrapper instead of the function that does the work. Leave one clearly documented form.

Today `encode_text_batch_ids` makes an empty vector, calls `encode_text_batch_ids_into` with it and turns a failed `Status` into the error of a `Result`. Its header comment carries the whole description: the `nfkc_with_spaces` step, the plain pattern snapped to grapheme clusters, the cached decode, the "Viterbi decode failed for input #<index>" message and the reserved `space_char` rule. The `_into` form gets only a two-line note saying it appends to `out`, which may hold part of the ids on failure. I remove the wrapper's declaration and its definition. I move the full comment onto `encode_text_batch_ids_into` and fold the append and partial-output caveat into it. I also update the file overview so it names the `_into` function.

I keep the appending form rather than the returning one because it lets a caller reuse one buffer across a batch. The partial-output caveat matters: a caller that reuses `out` after a failure must clear or discard it. Other callers of the wrapper probably exist, and I still need to find them and switch them to a local vector plus a `Status` check. No new test is needed beyond making sure the existing tests for the batch encoder call the `_into` form and still cover the failure message.